A DROP TABLE IF EXISTS on a missing table reports success, but a later status query on the same connection still sees the server notice and reports error 2012. Running the same statement through a cursor should also succeed. Notices must leave no stale error state behind.

Today executeStmt calls getRetcode and returns success() when odbcIsNotice says the SQL_SUCCESS_WITH_INFO is only a notice, such as PostgreSQL's "does not exist, skipping". It leaves lastReturn as it was, though. A later getRetcode on the connection, for example one made by a caller that checks the state after the call, still sees the info return and builds a 2012 failure. That contradicts the success already returned. I could add a notice check to getRetcode, but that would change every caller. Resetting lastReturn to SQL_SUCCESS only on the notice path is narrower and makes the connection state match the result. Real failures still return rc unchanged, and the mode 1 no-data paths stay the same.

The test should pin down that getRetcode returns 0 right after the notice, and that "DROP TABLE IF EXISTS" on a missing table succeeds through the cursor's prepare, execute and executeIgnoreNDF. The cursor methods probably have their own return-code handling, so they still need a look for the same stale-notice problem. The test must also keep checking that a real syntax error still returns 2012.